Parameter fitting gets its Jacobians today by forward differences. That costs one extra model run per parameter at every Jacobian, and the columns only approximate the derivatives. The fit should instead get exact parameter derivatives of its predictions from a single run. That run should use a fixed grid taken from a converged run, and its solver work should still be counted.

Today the fit model has one way to predict: Predict runs the model at the given parameter values and reads each matched series at the measured times. The evaluator builds its Jacobian by perturbing each search coordinate in turn, stepping backwards at the upper bound, and spreading those runs over threads. That gives p+1 runs per Jacobian and leaves truncation error in every column. The stiff solver can already integrate sensitivity equations, so I want a second Predict overload. It takes a SensitivityGrid and, when asked, fills derivatives laid out as predicted index times parameter count plus k. It optionally adds the run's evaluations and steps to a RunResult. When no derivatives are requested it passes no neighbour models, so plain predictions come from the same grid.

The grid has to come from somewhere, so FindConvergedGrid runs the normal resolution-converging request once and keeps its grid. The evaluator also needs each residual's factor sqrt(weight)/sd, which I expose as ResidualScales. It then applies the chain rule through the logarithmic search scale. A stopped run or a numeric failure must surface as a fault. Tests should compare sensitivity Jacobians with finite differences on a small model, covering series with and without sd and both log and linear ranges.